Several source files each carry their own hand-written UTF-8 encoding helpers: one converts UTF-16 strings for storage, another encodes single characters typed into a combo box search. These copies can drift apart and are hard to audit. I want one shared conversion used everywhere. Saving a UTF-16 string to component storage should still store UTF-8, join surrogate pairs correctly and replace a lone surrogate with U+FFFD, and a test should lock this in.

Right now the storage code has a local utf16ToUtf8 in its anonymous namespace. It walks the u16string, joins a high surrogate with a following low surrogate into one code point, turns any other value in the 0xD800–0xDFFF range into 0xFFFD, and then emits one to four UTF-8 bytes. The u16string overload of TCCompStorage::saveString converts with it and then calls the char* overload. The combo list box has a near copy, utf8(char32_t), that does only the byte emission. Both duplicate logic that belongs in one place.

I'll delete the local helper and have saveString call TCString::fromUtf16 instead, which means including platform/runtime/TCString.h. I'm going with the shared string type instead of moving the static function into a header, because conversion is really a property of the string type. In the combo box I'll replace the utf8 helper with zrx_utf8::append into FSearch. That avoids building a temporary string for every keystroke. I still need to check that fromUtf16 handles surrogates the same way the old code did: it should join valid pairs and replace unpaired high or low surrogates, including one at the very end of the string, with U+FFFD, and not drop them or pass them through as raw bytes.

The test should save a string that mixes Cyrillic (two-byte), a supplementary character written as a surrogate pair, and a trailing lone 0xD800 under a named value. Loading it back must give the exact UTF-8 bytes: F0 9D 84 9E for the pair and EF BF BD for the lone surrogate.